The hub's state view shows the player and the console, but nothing about the shell commands the TAP runs. A developer cannot see which commands ran, whether they finished or failed, how long they took, or what they wrote to standard error. The recent commands should appear in the hub's state, each with that information.

Hub already keeps a snapshot of the player status. look() refreshes it at most every 200 ms, or when forced: it calls playerStatus() outside the lock, then moves the result into play_ under lock_, and stateJson() writes it out. The shell log is exposed through shellCommands(), which returns the last 50 commands, oldest first, and may be called from any thread. So the cheapest fit is to give it the same treatment. I add a member shell_ next to play_ and fill it in look() beside the player refresh. I copy outside the lock, swap in under the lock, and emit it in stateJson as a "shell" array.

Fifty entries is more than the page needs, so I cap the shown list at kShellShown = 12. I trim from the front so the newest stay last. "ok" should only be true when the command is done with status 0, so a command still running never looks like a success. A test should pin down three things: the trim keeps the last 12 in order, a running command reports done and ok as false, and the JSON strings are escaped through jsonString.